Loading pci.ids reads the whole file, about 1.4 MB, into memory and makes every page up front, even though a name look-up only needs a few probes of the vendor search and that vendor's own block. That costs time and memory on every load for text that is mostly never used. Looking up a name should read only the parts of the file it actually touches. Names must stay right when the file is cut, grown, rewritten in place or replaced under its name while it is in use. Compressed-file detection and the existing names must not change.

Today `ReadWhole` opens the path non-blocking, checks that it is a regular file no larger than `kMaxFileBytes`, and maps anonymous memory with `MAP_POPULATE` sized to the file. It loops over `read` until that size is reached, then closes the descriptor. `Load` then checks the first two bytes for the gzip magic and builds `PciIdDatabase` over a `string_view` of the whole buffer. The comment justifies populating everything with the cost of faulting pages one at a time. That reasoning only holds if every page is wanted, and for look-ups it is not.

I want to keep the anonymous mapping as the address space for the whole file, but with `MAP_NORESERVE` and without populating it. A `ChunkedText` fills it in 16 KiB chunks (`kChunkShift` of 14) only where the database actually looks. Chunks of a few pages keep the number of reads small without reading far past what a probe needs. I am not mapping the file itself. A file mapping would probably fault badly if the file were truncated, and it would show bytes written in place that don't fit the ones already seen. Reading into private memory keeps every byte I have used fixed.

For chunks read later to come from the same file, the descriptor has to stay open in `fd_`. A new file renamed over the path then doesn't matter, because I keep reading the old one. In-place changes still matter, so `ReadAt` calls `fstat` before reading each chunk and compares size and mtime with what `Open` saw. If they differ, it reads nothing. An unread chunk stays zero, and NUL appears in no name, so a look-up into it finds nothing instead of a wrong name. The read loop keeps retrying on `EINTR` and stops at end of file or on error. Where `MADV_POPULATE_WRITE` exists, I make a chunk's pages in one call before the kernel copies into them. Otherwise the faults do it.

All of this needs an owner with an order, so reading moves into member functions `Open` and `Close`. `Close` drops the database first, then the text, then the memory, then closes the fd. The database reads through the text, and the text writes into the memory and reads from the fd. The destructor calls `Close`, and so does the compressed path, which now releases the descriptor too. An empty file maps nothing, but the deleter's length is still set to the size. The gzip check goes through `View(0, 2)` and checks that two bytes came back, which covers files shorter than that. A failed `mmap` or a non-regular file closes the descriptor before returning false. The `.gz` fallback in `Load` stays as it is.

Elsewhere, `PciIdDatabase` has to gain a constructor that takes a `ChunkedText`, and the header needs `fd_`, `memory_`, `text_`, `Open` and `Close`. I still need to check how the database's search maps onto chunk views, and whether construction scans the whole text, which would defeat the purpose.

Tests should check that names through the chunked file match libpci's for device lines in and out of order, for ids given twice (the first line counts), and for the odd lines libpci stops at. Those inputs become shared builders such as `OddLines`, `DeviceOrder` and `RepeatedIds`. Another test should rewrite or replace the file while it is open and assert that look-ups give either the old names or none, never a mix.